Selecting the view-point tool and dragging in the plan view does not place or aim a camera. The tool is still routed to a pending placeholder for the "TrackCamera" routine. Users need it to set a camera position and direction interactively, like the other tracking tools.

Right now TrackObject handles tools such as the deck tools through its own switch cases. kToolViewPoint has no case there. It sits in kPendingRoutes mapped to "TrackCamera", beside the two wall key-entry tools that stay pending until their sheet exists. That table probably marks tools whose routine is not implemented yet, so view-point drags never reach a real camera tracker. Now that a TrackCamera routine exists in tools/CameraTool.h, I can include that header, add a kToolViewPoint case that passes x, y, wx, wy, wz and phase to it the same way the deck case does, and take the entry out of kPendingRoutes. If the entry stayed in the table, the tool would be both pending and routed, and that is ambiguous.

The camera needs a live real-time view while it tracks. The render3d installer now sets gTrackingHooks.beginRealTimeView and drawRealTimeView, so TrackCamera presumably calls them during tracking. A test should check that a view-point drag goes through every phase into TrackCamera and no longer hits the pending path. It should also check that the two wall key-entry tools still resolve to pending.